When an article or the view is saved, the engine's file helpers write and rename straight on disk. Tests therefore cannot make a save fail part of the way, for example a disk that fills during the write or a rename that is refused. That leaves the failure paths unchecked: the user should see the save-failed message, and the temporary file should be cleaned up. Saving should go through the host's file writer so tests can make it fail. Callers that don't care should keep today's plain on-disk behaviour.

Today WriteQuoted and PrintLine both end in a local WriteBytes. It opens an ofstream with truncation, writes the bytes, closes the stream, and reports the stream state. ReplaceFile calls fs::rename with an error_code and returns whether the error is clear. None of these can be told to fail, so the failure branch in StoreArticle is never exercised. That branch removes the temporary, shows kSaveFailed and returns false. The same goes for SaveView when PrintLine fails and no first line is read.

I want these three helpers to take a host::FileWrites& and use its WriteWholeFile and Rename. WriteBytes then goes away. I will give each parameter a default of RealFileWrites() in the header, so every other caller keeps writing to disk without edits. Only the write side moves behind the interface. Reads, ReadFirstLine and RemoveFile stay direct, because the failures worth simulating happen while files are being created and replaced. Host gains a virtual Writes() whose real version returns RealFileWrites(). FakeHost holds a pointer that defaults to the real one, so a test can swap in a failing writer. StoreArticle and SaveView pass host.Writes() to every write-side call. The bytes written do not change: the quote, the GBK text, the closing quote and CR LF for WriteQuoted, and the text plus CR LF for PrintLine.

A test should use a writer that fails WriteWholeFile, and separately one that fails Rename. In each case StoreArticle should return false, show kSaveFailed, and leave no temporary file behind. The existing article should stay untouched.